The language tests still address window controls by their legacy form names and index numbers, such as "bout" 17, "PopExt" 1 and "Mnuaide" 1. The window registry is moving to named controls, and the code that recaptions controls after a language change already works in those terms. Because of this, the tests depend on old strings and on declaring the whole design table in setup. The language tests should refer to each control by its meaningful name and should keep checking exactly the same captions. The way a file maps a family and index to a control should still be covered.

Today the Langue fixture builds an Orvelle and then calls DeclareControles from ControlesDesign to populate the registry. Its Texte helper takes a family string and an optional index, defaulting to SansIndex. Every assertion is phrased as something like Texte("MnuFIC", 12) or Texte("Cyst", 3). The absent-file test has a verifie lambda that walks consecutive indexes from a starting one inside a family. IndexIncorrectsIgnores uses controles.Existe("label", 4) to show that an out-of-range index does not exist.

The registry and RecaptionneDepuisTables are switching to the Controle enumeration from interface/TableControles.h. Legende now takes a Controle directly for single controls. For whole families it keeps a string-plus-index overload that goes through ControleDe and captions only when that returns a control. Once that happens, the string-keyed Texte no longer matches the registry, so the tests have to speak the same language. The registry now probably knows every control from the table itself, so the explicit DeclareControles call in SetUp goes away and the ControlesDesign include is dropped.

I will make Texte take a Controle and forward to o->controles.Texte(c). Each string/index pair gets translated to the enum member it denotes: "bout" 17 becomes RazTout, "PopExt" 2 becomes Choix3DEpaisseur, "chkMC" 0 becomes CaseModeMC, "cmdChargeMC" becomes GroupeChargeMC, and so on. I have to be careful with the mapping, because getting one wrong silently tests a different control. The expected strings themselves stay as they are. That is the point: the behaviour does not change, only how the tests name things.

The verifie lambda is the awkward part, because it relied on arithmetic on indexes. Adding integers to an enum would be fragile. Instead I take MemeFamille(premier), find premier in that group, and read the following entries in order. A group can end before the expected list does, so I assert with ASSERT_LE that enough entries remain before indexing. Otherwise a short family would read past the end instead of failing cleanly. Starting points follow the old ones. "Fdemarrage" 1 becomes DemarrageSpores2D and "Fdemarrage" 20 becomes DemarrageTintaval. "MnuChrt" 1 becomes Couleurs1, and its eight entries include empty captions, so the family order from the table must match the old index order. The failure message now prints the enum's integer value, since there is no name string to stream.

For the invalid-index test, the useful property is no longer that the registry lacks "label" 4. It is that the family/index lookup the language file relies on yields nothing. So ControleDe("label", 4) should be false. That is the same lookup the new Legende overload uses to skip unknown entries, which ties the test to the actual guarding code.

What the tests must keep pinning down: Italian captions land on the right named controls, and captions derived from tables (Msg 20, Mnu 40, the MC mode strings) follow the new entries. An absent file leaves plain captions alone but still recaptions from the tables. Switching languages does not restore French. A section without an end swallows what follows. Bad indexes and button diagnostics behave as before. CP1252 and UTF-8 bytes decode into the right controls. I still need to check that MemeFamille returns the group in index order for every family used here.